There is currently no way to check or watch a saved fight replay from the command line. A user wants to hand the game a replay file and have it either report whether the file is readable and sound, without opening the window, or open straight into playing the replay. A bad replay command line should fail early with a message and an error status, like a bad fight launch does. A replay that cannot be played should say why and fall back to the menus.

Today main builds the argument vector inline and passes it straight to parseLaunch. A Bad outcome prints the error and returns badLaunchStatus before the game opens. Nothing looks at replay requests, so I need to parse the arguments for a replay first. I'll keep the vector in a local so both parsers can read it. A Bad replay parse exits the same way a bad fight launch does. A Check request returns checkReplayCommand's status before any window or textures exist, because checking is a command-line job. For Watch I skip parseLaunch and use a default LaunchParse, so the replay arguments are not read a second time as a fight request. Watching itself has to wait until the game and window are up. So after the early return for a closed window, I read the file with readReplayFile and hand the record to watchReplay. If either step reports a problem, I print it prefixed with "kestrelfall: the replay " and carry on into the normal loop, which leaves the player in the menus.

Elsewhere, update has to route to watchFrame while a watch is active, and the draw code overlays replay info. The level path probably needs keeping on TileMap so a recording can name its level. Tests should pin down that a bad replay argument gives badLaunchStatus, that check exits without opening a window, and that watch arguments are not rejected by the fight parser.